The member-rights reply for a platform mixes firm ids such as F001 and F009 in with real member codes. A member code should be the first three characters of the platform's accounts, and a suspended firm's member should show as unable to trade. Clients need one consistent list of member codes.

Today memberRights walks each matching server's firms and emits every firm id as a member, with that firm's tradeRight. It then derives three-character account prefixes, ORs together the firm rights of the accounts under each prefix, and emits each prefix not already seen. So the reply mixes firm ids with member codes. The OR also means one tradable firm hides a suspended one under the same prefix. I will drop the firm-id entries and emit only account prefixes. Each prefix will trade only if the firm of every one of its accounts may trade, and an account whose firm is missing counts as not tradable. A plain vector keeps codes in first-seen order instead of map order.

The suspended F009 account in the catalogue currently starts with "200", so it shares a code with F001's account. It needs its own prefix, 209, for the test to see a suspended member at all. The test should pin down that 100 and 200 carry T_A 1, that 209 carries T_A 0, and that the other platform's code 300 never appears.